Source files follow mixed layouts: some functions open their brace on the same line, short if bodies sit on one line, and trailing comments use one space before the slashes. Bring the code to one consistent layout so reviews show real changes, not whitespace churn.

In the header, the RecordedCall struct documents each field (Object, Slot, Text, Data, Size) with trailing comments that are aligned to each other, the nearest sitting one space after its semicolon. The rule the rest of the project is moving to wants two spaces before a trailing comment. The other sources need more: function braces go on their own line, single-statement if and else bodies go on the next line, one-statement member functions like DrawBuffer collapse onto one line, and empty constructor bodies become {}.

In the struct I only widen the gap before each comment and keep the columns aligned. The field types, names and comment text stay exactly as they are, so the extern "C" layout does not change. I prefer running one formatter across every file to hand-editing individual spots, because hand edits would drift again. The check is that the build still compiles and nothing changes beyond whitespace and line breaks. A second formatter pass should then produce no further edits.